Every component creation currently asks the filesystem whether the per-user and system-wide registry files have changed. That is a couple of system calls on a path that should be cheap. The look-up should touch the files only now and then, accepting that a registration or unregistration by another process shows up after a short, bounded delay that is documented. A change of the per-user path must still take effect at once. A change of privileges, or of a registry file's owner or mode, must also be noticed, even when its contents and timestamp stay the same.

Today `lookup` rebuilds the per-user path only when it is empty or when `XDG_DATA_HOME` or `HOME` differs from what it last saw. It then calls `user.refresh` on every call, and calls `system.refresh` whenever the name is not in the user records. Each refresh stats the file and compares device, inode, mtime and size against the cached `CachedFile`. So the common case pays for stats on every creation. Two things also slip through. The per-user path depends on privileges as well as the environment, so after something like `setresuid` it goes stale until an environment variable changes. And a chmod or chown on a registry file leaves mtime and size alone, so the cached records survive it. That probably matters if reading a file depends on its owner or mode.

I'll throttle rather than add file watching, which would bring a descriptor and platform-specific code into a small static cache. A steady-clock `lastCheck` and a public `kRecheckInterval` give a check that is due at most once per interval. When the check is due, I recompute `userPath`, which covers privilege changes, and refresh both files together. The default `lastCheck` is the clock's epoch, so the first call is always due. If the computed path differs from `user.path`, I refresh at once without waiting for the interval. Refreshing the system file under the same condition keeps the two caches in step. I'll add `st_ctim` to the identity check and store it, because ctime moves on owner and mode changes too. The header comment must state the staleness bound.

Tests that change a registry from another process and expect to see it at once now have to sleep past the interval first. That covers the unregister case, the create-error helper, and the raised-privileges case after `setresuid`. A new test should pin both sides. Inside the interval, a registration made after the first read must not be seen. The first creation after the interval must see it. Because the register tool can itself be slow, the test should skip the inside-the-interval check rather than fail when the interval has already passed.